On a multi-monitor desktop every change puts the same picture on all screens. Users want an option so each monitor gets its own next picture from the list, where the desktop can do that. The choice must be saved, and users who never pick it must keep their stored settings unchanged.

Today RegConfig has no setting for per-monitor pictures. It keeps the slide options plus the opt-in extras NoRepeatSlide and CollageSlide. Each extra pairs its value with a "stored" flag, so SaveData writes the key when it is non-zero or was already in the store. I'm adding m_iPerMonitorSlide and m_bPerMonitorStored the same way, under the key "PerMonitorSlide". ReadData sets the flag from IsStored, and SaveData writes the key on the same condition. That keeps the stored settings of users who never touch the option exactly as before. I chose this over always saving the key, which would quietly add an entry for everyone.

Other parts have to change with it. The options dialog gets a checkbox below auto-start. It is disabled, with a tooltip, when WallPaperManager reports no per-monitor support. The main window gets an ApplyMonitors step that sets the pictures per change to the screen count. It runs at init, after the options window closes, and when screens are added or removed. A test should check that the checkbox is disabled on a single-picture backend and sits inside the window. It should also check that choosing the option saves 1 and makes pictures per change equal the number of screens.